The registry store is reached through its own global (current() and setCurrent()), separate from the platform services every test already swaps via FakeServices. Tests and fuzzers must install and remember to reset it by hand. It should be installed and restored together with the other services.

Right now RegistryStore keeps a file-local g_installed pointer. current() returns it when set, and otherwise lazily builds a static store under the XDG config location plus "/tessaline/registry". setCurrent(nullptr) falls back to that store. This makes a second installable global next to services(). Each test fixture has to set it in SetUp and clear it in TearDown. The language test resets it only at the end of the test body, so an exception thrown there can leave a dangling store behind.

My plan is to remove current() and setCurrent() and the QStandardPaths dependency from this file. The registry becomes a member of Services. RealServices owns the user's store at the same path. FakeServices points the registry at its own temporary store and restores it in the destructor. Callers such as ComponentRegistry::createObject switch to services().registry. The fuzzers assign it directly, or use a scoped rollback. Tests should pin down that a FakeServices instance's registry is what lookups see, and that the previous set comes back once it is destroyed.